At login the tray program often starts before the desktop panel that holds the system tray. Today it checks once for a tray at startup, finds none, and falls back to the headless status bar for the rest of the session. The user never sees an icon even after the panel comes up. The wanted behaviour is this: whenever an X display opens, the desktop status bar keeps running. It shows the icon as soon as a tray appears, and shows it again if that tray is restarted.

Right now newDesktopToolkit creates the QApplication and then asks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray it deletes the application and returns nullptr, so the caller drops to the headless backend. That is a one-time decision made at startup. Being early at login is therefore permanent. I'll remove the check, so the toolkit is returned whenever the display opens, and make the qtToolkit itself responsible for waiting.

To wait, I'll use a trayWatch object, a QObject built before the event loop starts. It reports `seen()` and emits `appeared` when a tray shows up. In the run loop I connect `appeared` to draw() unless the loop is done. draw() must not create the QSystemTrayIcon while no tray has been seen yet, because Qt would make an icon with nowhere to go. Once tray_ exists, the guard no longer applies. A restarted tray should emit `appeared` again, and the redraw should re-present the existing icon. Whether hide and show is needed for XEmbed re-docking probably still needs a look in draw(). The watch is reset after exec returns and before the menu and icon are hidden, so no late signal reaches a toolkit that is shutting down. Because draw() null-checks watch_, this ordering does not break draw().

Other parts need to follow. The header comment for newDesktopToolkit should say that the toolkit is returned "whether or not a tray is there yet". The existing test that expects headless behaviour on a display with no tray no longer holds. It should become a test that starts trayer after the tray program and checks that the icon appears. It should then restart trayer and check that the icon appears again, with the socket serving the menu throughout.